The multi-gauge window works out the platform's update delay (QT_QPA_UPDATE_IDLE_TIME) on its own. The vector window ignores that delay, so its paced frames start a delay late. Both windows should request updates early enough that frames start on time, and they should agree on how the delay is read.

Right now QNanoMultiGaugeWindow::scheduleFrame keeps a function-local static updateDelay. It reads QT_QPA_UPDATE_IDLE_TIME, clamps negative values to 0, falls back to 5 ms when the variable is unset, converts to nanoseconds, and then asks for the update that much before the period ends. VectorWindow's pacer in requestFrame and onFrameSwapped times itself to the due instant and does not subtract this delay, so update() paints roughly one delay late. I am moving the lambda into a static VectorWindow::updateDelayNs, declared in the header with a comment, and having the gauge window call it, so there is a single reading of the environment.

In both pacer starts I subtract the delay. Once the delay is subtracted, the interval can go negative, so onFrameSwapped now clamps with std::max at 0 as requestFrame already does. The rounding up to whole milliseconds stays.

The benchmark helper meanFrameMs probably relied on continuous redraws. The windows draw only when asked, so it has to call update() once at the start and again on each frameSwapped. A test should check that updateDelayNs returns 5 ms when the variable is unset. It should also check that the pacer interval never goes below zero when a frame is already nearly due.